When two processes write one log file that has a size limit, the roll-over goes wrong. Both can find the file past the limit and both set it aside. The second one then removes the ".old" the first had just made, and the lines of both processes are lost. The limit also seems to follow what one process wrote itself rather than how big the file is, so whatever another process appended goes uncounted.

The wanted behaviour: the file rolls over once, when the file itself is past the limit, and every line either process wrote ends up in the file or its ".old". A process that stalls partway through a roll-over should cost the others a short bounded wait once, not every time they write.

Today check_limit writes the ROLLING line, closes its stream, removes the old file, renames the log file to the old name and reopens. If the rename fails, it turns rolling off. Nothing in it knows about other processes writing the same file. Say process A renames the file to ".old" and opens a new one. Process B still has a descriptor on A's ".old", and it is past the limit too. B then removes ".old", which is exactly the lines A just set aside, and renames A's fresh file over it. Both processes lose their lines. The limit check probably looks at what this process counted itself, and that needs a look. The rule I want is simple: the file's size decides, whoever wrote it.

My plan has two parts. First, a check of whether the name still names the file my descriptor writes, comparing st_dev and st_ino from fstat against stat on the name. If it no longer does, someone else rolled the file over, and I reopen the name instead of renaming again. Second, a lock so the roll-overs happen one at a time. The holder keeps it until the new file exists under the name.

I want an fcntl record lock and not flock or a lock file. An fcntl lock belongs to a process, not to an open file description. That means a child forked without exec, which still writes the parent's descriptor, takes turns with its parent as well. A lock file would be left behind if its holder died. An fcntl lock is let go by the system when the holder ends. Where F_SETLK fails with anything other than EAGAIN or EACCES, I fall back to the name check alone.

The awkward case is a holder that is stopped between the rename and the open. Other processes must not block forever on it. So I try the lock without blocking and retry in short naps until a deadline of one second. After that I give up, mark the lock as busy, and write the batch into the current file. I also remember that stream, so later batches go straight on without waiting again until the holder is found to be done. Otherwise every statement would pay the full second. The roll that finally happens must still leave every line in the file or its ".old".

The tests need to show all of this across processes. I need a small standalone writer program, reached through LOG_ROLL_WRITER and driven phase by phase over pipes, to cover processes that never forked from each other. A forked child that opens the file again covers the forked case, both with the parent's file opened fresh and opened appending. The main test runs two phases and checks that after the first the file is below the limit with no ".old". After the second it checks that every tagged line appears exactly once across the two files, that there is one "Rolling Log" line, that nothing was reported dropped, and that neither file is more than a tenth past the limit. It runs several rounds so the two processes race. A second test has another process append three times the limit with no limit of its own, then checks that the first process's next statement rolls the file over.

The stuck-holder test uses a forked process that takes the lock and pauses forever. I want the first batch to take at least about 900 ms, and the ones after it to sleep under 500 ms. Wall time is unreliable on a loaded machine, so I'll add a helper that reads /proc/thread-self/schedstat and separates time spent sleeping from time spent running or queued. The earlier turn test can switch from its rusage-based sleeps_so_far to this helper, and that helper can then go.